No live test today checks the oscillator-type chooser inside the plug-in editor when it is open in a real host at its smallest size: 454 wide, zoom 33 %. At that size the chooser could be clipped by the window or could leave stale pixels behind when it closes, and nothing would catch it. The host-driven tests for both deliverables should also cover this case. Clicking OSC 1's type box must open the chooser with every control inside the window. OK must close it and leave the parameter unchanged. OFF must set type 0 and close it. Each time, the window must match a full repaint.

The live tests write a settings file before the plug-in loads. `storeSettings` takes the model and a pages height, and it always writes 1000 into the two width fields, 20 and 36. `LiveEditor` forwards only the model and the pages height. So every live editor opens 1000 wide, and the small editor the user can reach never gets tested. I need the width to be a parameter. I give it a default of 1000 on both `storeSettings` and the `LiveEditor` constructor, so the existing callers and their expectations stay exactly as they are. The comment on `storeSettings` has to stop saying 1000 and describe the `width` argument.

I add a new parameterised suite, `LiveChooser`, instantiated over `deliverables` the same way `LiveWindowSize` is. A separate suite suits this better than extending the window-size suite: the scenario is an interaction sequence, not a size check, and it should be able to fail on its own. As in the other live tests, it skips when `XUser` reports no X display with the test extension. It opens the editor with pages height 210 and width 454 and asserts that the width really came out as 454. If that assertion were missing, a host that ignores the stored width would let the test pass against the wrong layout.

The action itself is driven from two sides. The real X click goes to the screen position of OSC 1's type box, which is control 28 in group 7 of the twin's pages. The same call, `openOscSelect(28)`, goes to the twin's main, so the twin can render the state the plug-in should be in. After each click the pointer moves to a far corner so hover effects don't disturb the comparison. For the chooser's buttons I compute the screen point from the editor's origin plus the button's bounds in its parent, and mirror the click on the twin with `clickAt`. This probably assumes the chooser sits directly in the editor's coordinate space; I should check that in OscSelect when I include its header.

Several things have to hold. The chooser exists after opening. The live window matches the twin's full repaint within 0.002. Every child of the chooser lies inside the editor's local bounds, which catches clipping at 454. Pressing OK nulls the chooser, leaves a clean repaint, and keeps the parameter at index 22 (id 28) above zero. Before all this, I assert the program has a nonzero oscillator type, so the OFF check means something. Reopening must match again. Pressing OFF closes the chooser, and then I pump until the parameter reads exactly 0, with a 2000 timeout, because the write reaches the host asynchronously.

I save the grabbed picture of the open chooser, and also the twin snapshot when the comparison fails. These are named per model, so a failure at this size can be diagnosed by eye.

One edge case is the model choice: I use the second model when the deliverable isn't the synth, which matches how the live editor is set up elsewhere. Another is that any mismatch between the test's idea of where the chooser's buttons are and what OscSelect actually lays out will show up in the comparison against the twin after the click. That check is the point of the test.